Our OLE control headers stop short. They cover control error codes, the misc-status flags, connection points, property-change notification and the self-registration codes. A container cannot yet tell a control that an ambient property changed, or freeze and unfreeze its events. It cannot activate a control in place, windowless or otherwise, and it cannot ask a control for its class type information.

Containers such as form designers and browsers expect all of this from any ActiveX control. COleControl needs these contracts before it can be hosted like a normal control. The declarations must be layout-compatible with the standard Windows definitions.

Today this header declares the control error codes, the misc-status flags, IConnectionPointContainer, IConnectionPoint and the two enumerators, IPropertyNotifySink, the self-registration codes and their IIDs. It includes only oleauto.h. COleControl is growing in-place activation, IPersistStorage and IOleControl, which means its header and source need the matching interface declarations. The embedding header is gaining the in-place family: IOleWindow, IOleInPlaceUIWindow, IOleInPlaceFrame, IOleInPlaceObject, IOleInPlaceActiveObject and probably IOleInPlaceSite. The control-specific extensions still have nowhere to live.

I'll put them here, next to the other control-level interfaces, and pull in oleidl.h so the windowless interfaces can derive from IOleInPlaceSite and IOleInPlaceObject. IOleInPlaceSiteEx adds OnInPlaceActivateEx, OnInPlaceDeactivateEx and RequestUIActivate. IOleInPlaceSiteWindowless adds capture, focus, GetDC/ReleaseDC, invalidation, scrolling, AdjustRect and OnDefWindowMessage. IOleInPlaceObjectWindowless adds OnWindowMessage and GetDropTarget. The method order has to match the real vtables exactly, because these interfaces are called by containers we didn't build. I'll check each one against the SDK order rather than trusting memory. I also need to confirm that IDropTarget is forward-declared in the embedding header, since GetDropTarget only takes a pointer to it.

Every interface follows the existing pattern: pure virtuals with STDMETHODCALLTYPE and a protected defaulted destructor, so nobody deletes through an interface pointer. I could have put the extensions in the embedding header alongside their bases. I'm keeping them here because that header describes generic OLE embedding, while windowless activation and ambient properties belong to controls. COleControl's header probably already includes this one.

IOleControl carries GetControlInfo, OnMnemonic, OnAmbientPropertyChange and FreezeEvents. CONTROLINFO needs its cb, hAccel, cAccel and dwFlags fields in that order, plus the EATS_RETURN and EATS_ESCAPE flags. I also need the ambient DISPIDs from -701 to -712. COleControl reads UserMode through the site's IDispatch, and a control's OnAmbientPropertyChange override will compare against these values. The flags ACTIVATE_WINDOWLESS and OLEDC_NODRAW, OLEDC_PAINTBKGND and OLEDC_OFFSCREEN go in too, so the control can tell the site what it asks for when it calls OnInPlaceActivateEx and GetDC.

IProvideClassInfo and IProvideClassInfo2, with GUIDKIND_DEFAULT_SOURCE_DISP_IID, let a container discover the control's type info and its default event interface without going through the registry. GetClassInfo collides with the Win32 GetClassInfo macro if windows.h defines it. I'll check whether our headers define that macro before relying on the name.

Each new interface needs a PROBIX_DECLARE_IID. The IIDs also need definitions with the standard GUID values wherever the existing ones are defined; I still have to look at where that happens. Tests should check that QueryInterface on a control returns the same pointer for IOleWindow, IOleInPlaceObject and IOleInPlaceObjectWindowless, and that it answers IOleControl. A mock IOleInPlaceSiteWindowless should see CanWindowlessActivate and OnInPlaceActivateEx with ACTIVATE_WINDOWLESS, and the control should draw through the site's GetDC. A site without windowless support should get a child window instead. FreezeEvents should nest, so that AreEventsFrozen goes false only after the matching number of unfreezes. IProvideClassInfo2::GetGUID should return the event IID.